The app builds paths to files in the program folder (help.htm, res.txt) in several places, each with its own ad hoc joining. The main controller already knows the program folder. Opening the help page and writing the results report should resolve those paths the same way the controller does, so every file in the program folder is located by one rule.

Right now the app has a private helper in an anonymous namespace, programFile, which appends a slash and a name to folder_. The help action uses it to open help.htm, and viewReport uses it to write and open res.txt. The MainController and the UpgradeCheck get the same programFolder through their Deps, so three pieces of code each build paths into that folder. If one of them changes how it joins names, for example the separator or how the folder is normalised, the help and report paths would drift from the paths the controller uses. I want one owner for that rule. The controller is the natural owner because it already holds the folder. So I drop programFile and call controller_.path with the file name in both places. I need to check that controller_ exposes path and joins names the same way programFile did. The controller's Deps also gains refresh_, so I pass it in the initializer list. It belongs to the same wiring update, and refresh_ has to be declared before controller_ so the reference is valid during construction.

A test should check that viewReport writes the serialized history to the folder's res.txt and then opens that same path. It should also check that the help action opens help.htm in the program folder.